When stacking raw frames, the merge silently accepts inputs whose colour filter pattern or phase differs from the reference frame. It adds red samples onto green sites without any warning and produces a wrong result. Each later input should be checked against the first input, and the merge should stop with a clear error that names both files.

Today mergeImage treats the reference negative as frame 0. For every later frame it calls demosaicForComparison and then accumulates straight away. Nothing compares the CFA layout of that negative with the reference, so a differently phased or differently patterned raw gets merged site by site as if it matched. I'll compute frameLayout for the reference and for the current negative before demosaicing. Then requireSameFrameLayout fails with inputNames[0] and the current name, so the user can see which file is wrong. Doing the check before demosaicForComparison avoids wasted work on a frame we reject. Frame 0 needs no check because it is the reference. The dark-frame path gets the same guard elsewhere, using the first dark layout.

While I'm here, I'll fill the image mask through pixel::fill on this context instead of calling SetConstant directly, matching the move to pixel::fillReal for the accumulator and weights. A test should merge two raws whose CFA phase differs and expect an error naming both files. It should also confirm that identical layouts still merge.